The multi-copy dialog ("MULTIKOPIERING - kopiera en serie sträckor") can cut off text. Its title can be truncated. Its start, end and connection node boxes can be too narrow to show a full 10-character node number. The letter/digit marking box can also be too narrow for its full-length text. Users need to see the whole title and whole node numbers to check what they copy and where it connects.

Today TSubBox resizes itself to 383×160 and hands the layout its line edits with only their max lengths and tooltips set. StartNr, SlutNr and AnslPunkt allow 10 characters and Bokstav allows 5. Nothing gives these edits a minimum width, so the grid can squeeze them below what their text needs. Nothing keeps the window wide enough for its long caption either. The fixed resize is a guess in pixels and does not follow the font. I'll use the shared text-fit helpers that the other dialogs are getting, from ui/common/TextFit.h. keepCaptionWhole covers the title. For each node edit I'll set a minimum width from editWidthFor with widestNodeNumber for the edit's own font. For Bokstav I'll measure maxLength 'W' characters, since it has no node-number shape and 'W' is a wide glyph. Setting minimums lets the grid layout keep the labels clear of the boxes, so I don't need to hand-tune the resize values.

A test should follow the TStrakDlg one. It should fill every box to its maximum length with wide text, open the dialog at its opened size and at its minimum size, and check that the cut-text finder reports nothing, including for the caption.